When the shogi view is set to fit its window ("ウィンドウに合わせる"), the scaled picture is pinned to the top-left corner. Whatever room the fitted scale leaves over sits as bare cloth on the right and bottom, so the board looks lopsided. A fitted picture should be centred, with equal space on each side and above and below. Clicks, drags, right-clicks and the wheel must still land on the squares and pieces drawn under the pointer. A fixed scale should keep starting at the corner.

Right now PaintStatic tiles the background over the whole bitmap, sized to the larger of the client and the scaled picture, and draws the board, panels and graph from (0,0). The mouse bindings pass e.GetX() and e.GetY() straight into LeftDown, LeftUp, MouseMove, RightDown and Wheel, which treat them as scaled layout points. To centre the picture I compute an origin in PaintStatic. When FitsWindow() is true it is half the spare width and height, clamped at zero. Otherwise it is (0,0). Rather than threading an offset through every drawing helper, I set the DC's device origin after the background tile. The cloth still fills the whole bitmap, and every later call keeps its picture coordinates. The same goes for the DC in Redraw and the clean-bitmap DC that PaintChange blits from.

Two spots work in raw bitmap pixels and so need the offset added by hand. One is GetSubBitmap on tinted_area_ in PaintTintSources, where a rect overload that offsets by the origin fits. Mouse events get small helpers that subtract the origin, so the handlers keep taking picture coordinates, and I update their comment to say so. Tests have to know where the picture sits, so I expose Origin(). The fixture's Click then adds it to the scaled layout point. The fitted-size check should assert that the margins on each side differ by at most one pixel, since the halving rounds down. Clicks at many sizes should still make moves.